The angular gauge should stay readable when someone picks a light pen colour. Light markings on a light face are hard to see, so the face should turn dark in that case. A test should hold this behaviour in place.

In the AngularGauge ZonesAndInvalidRange test, the gauge is only ever drawn with the default dark pen, so nothing checks how the face looks when the pen is light. PaintAngularGauge probably has to choose the face shade from the pen's lightness, and I still need to check the painting code for how it decides that today. Whatever it does, the outcome I want pinned down is simple: a pen like QColor(230, 232, 240) gets a dark face.

For the test, I set s.pen to that light colour and render at 240 by 240. I then sample one pixel at Polar(g.center, 0.3 * g.radius, 0) and expect its lightness to be below 80. I chose that spot hoping it misses the zone band, the ticks and probably the needle, but I should check that. Afterwards I restore s.pen to Qt::black, so the invalid-range loop that follows still runs with the same pen it had before.